Event flags are still passed around as bare integers in the story's condition helpers. Any number, or another kind of id, can slip in as a flag unnoticed. The helpers that test a flag set or clear should take only real event flags, so mistakes are caught at compile time.

In this file, Set and Clear take a plain int and forward it to Ev().ChkFlg with true or false. Helpers such as RenetteAtBigTree already pass named constants like flag::RenetteAtBigTree and flag::RenetteSaved. Elsewhere the event server's SetFlg and TestFlg now take FlagId, and the countdown timers and order slots hold one too. With its int parameter, this file is one of the last places where a raw number can pass as a flag without complaint.

The fix is to make both helpers take FlagId. They are thin wrappers, so I change only their signatures, not their bodies. Callers that already pass flag:: constants should keep compiling. Any caller in the file that passes a literal or an int arithmetic result will now fail to build. Those need a look and should use a named flag or FlagOfRow. The check is mainly that the file still builds and the conditions in kRows behave as before.